Every executable in the project brings up and tears down the process-wide services (UI services, media reader, profile key, settings, Util, AutoRun hold) with its own hand-written sequence. The program, each tool and the shutdown test all do this differently, and each must remember its own cleanup. I want one shared way to start and end these services, given the parts each caller supplies. The program should hold AutoRun while it runs and save its settings at the end. A tool should change neither. Either way, nothing should remain installed afterwards, and a test should lock this down.

Right now the application's InitInstance does the whole start-up by hand. It sets the UI services, marks the UI thread, installs the CDG drive source and the audio song reader, and records the screen size. It loads the two disc libraries and reports when they are missing, switches to the program profile, installs the settings-write notice, holds AutoRun and prepares settings and folders. The play probe tool repeats part of this: it sets the profile key, the screen size and the UI services, calls startup::StartTool and installs the audio reader. At the end it deletes the CDG player, removes the reader and clears the UI services, all by hand. The drive-listing tool only calls StartTool. The shutdown test relies on EndProcessObjects(false). So the same sequence exists in several versions, and the teardown order depends on each caller getting it right.

The fix is one object that owns this life cycle. It takes a kind, program or tool, plus a set of parts: ui, drives, mediaReader, tell, screen size, upgrade view, and the settings-write-failed hook. Start runs the steps in order and End undoes them. Because the caller hands in the parts, nothing reaches for global installers. The program passes its own song reader and Qt services, and a tool passes only what it uses. The drive tool, for example, passes just the drive provider. I considered adding more flags to StartTool, but then the program's AutoRun and library steps would still sit apart from it, and the ending would still be ad hoc.

The program and a tool must differ in only a few ways. Only the program loads the disc libraries and tells the user when they are missing. Only the program holds AutoRun. Only the program saves the settings at the end. A tool reads the same settings and folders but leaves the registry as it found it. The ending has to run when the object is destroyed, not only when End is called, so that a scope exit cleans up as well. Settings must still outlive the engines, as the shutdown test already checks.

The callers all have to move over. The app builds its parts and keeps the atexit handler and the signal handlers. Play-probe calls End instead of its three teardown calls. The drive tool and the shutdown test construct the object too, and the test gives it a no-op tell, because the libraries need not be found there.

The new test runs both kinds. It sets NoDriveTypeAutoRun to 145 and KeyChange to 0, then checks the following while the object is alive:
- the UI services and Util's media reader are the ones passed in;
- AutoRun reads 177 for the program and stays at 145 for the tool;
- the data folder sits under the case directory's Brelvane/Melodane.

It then sets KeyChange to 4. After the scope ends it checks that Util is gone, the UI services are no longer ours, AutoRun is back to 145, and KeyChange is 4 for the program and 0 for the tool. It also checks that the tool never told the user anything. The settings store is reset between the two cases.